The loopback file server parses its command line by hand, so it does not match the other tools. Its help text is free-form and its errors are ad hoc: a missing or invalid --root gives the same "--root must name a folder" message, and an unknown argument gets a generic complaint. The tool should follow the project's shared command-line convention. That means the same help layout, --version, errors that name the option and the offending value, and exit status 2 for usage errors. Its documented exit statuses should be 0 when stopped, 1 when it cannot listen, and 2 for bad usage.

Today main walks argv itself. It handles -h/--help by printing a hand-written usage block and returning 0. It accepts --root only when a value follows. Anything else gets "unexpected argument '…' (see --help)" and exit 2. After the loop it checks that root is non-empty and names a directory, and if not it prints one shared message and returns 2. The other tools are moving to a common parser, so this one is now the odd one out in help format, error wording and missing --version.

I will build a CLI::App with the description the usage text carried, keeping "listening on http://127.0.0.1:PORT", SIGINT or SIGTERM, and the GET /slow/NAME two-second behaviour. I will call cli::configure with an exit-status footer: 0 stopped, 1 cannot listen, 2 bad usage. Then I declare --root as a required option. Going through the shared helper, not calling CLI11 directly, is what keeps the layout and exit codes the same as the sibling tools. The parse result comes back as an optional status, and main returns it when set. That way --help and errors exit through one path, and I don't need a usage function at all.

The folder check becomes a validator on --root, so the error names the option and the value ("'DIR' is not a folder"). I want it to use the error_code overload of is_directory so that an unreadable or odd path becomes a validation failure, not an exception escaping main. I also give the validator the name "DIR". A missing --root is now caught by required(), not by the empty-string test. An unknown argument becomes a parse error with status 2, presumably through cli::parse, though I should confirm how that helper maps errors to codes.

The /slow handler stays the same in behaviour: it sleeps two seconds, opens root/name, and answers 404 if the file is missing or the name contains "..". I'm only rewrapping it to fit the line width. I'll include platform/cli/command_line.h and add a namespace alias. The build target probably needs to link the cli library, so I need to check the build file for this tool.

Tests should pin down a few cases. --help exits 0 and lists --root. No arguments exits 2 with a message about --root being required. --root on a non-folder exits 2, and stderr contains the path and "is not a folder". An unknown flag exits 2. A valid root still prints the listening line and serves /slow/NAME after the delay.